The class library's graphics layer offers only an abstract picture interface and a file-format registry. It has no working picture classes. Ported code that uses TBitmap, TPngImage, TGIFImage, TIcon or TJPEGImage (with CompressionQuality and ProgressiveEncoding) has nothing to bind to, and scripts cannot reach these classes. Callers need to find out what a stream holds by trying each class in turn, so each class must accept only its own format. Assigning one kind to another should carry the pixels over. A failed save must not destroy the existing file. Metafiles are not supported.

Right now TGraphic is a pure interface. Every picture kind has to implement ClassName, Empty, Width, Height, the setters, LoadFromStream and SaveToStream on its own. This file supplies only three things. LoadFromFile and SaveToFile wrap a QFile, and the save opens the file with Truncate. Assign bounces through ASource.AssignTo, which hands ToImage() back to the destination. The rest of the file is the extension registry: a mutex-guarded list keyed by lowercased extensions with no leading dot, plus RegisterFileFormat, GraphicForExtension and the related functions.

That structure leaves the common formats with no concrete class, even though Qt can already decode and encode them. Each kind would have to re-invent pixel storage and the conversion to and from a bitmap. Save also has a flaw: it truncates the file before encoding, so any failure part-way through leaves a broken file behind. Nothing is registered with the RTTI system either, so scripts and forms cannot create or call these classes.

My plan is for the base to own the pixels as a QImage plus a Qt format name. LoadFromStream will run a QImageReader pinned to that format. It will turn off content-based format detection, auto-detection and auto-transform. I could let Qt sniff the data instead, but then a TBitmap would happily load a PNG, and probing the classes in turn would tell the caller nothing. Any read failure, or a null image, raises EInvalidGraphic carrying the reader's error string. The image is assigned only after a successful read, so a failed attempt leaves the old picture intact. On the write side, SaveToStream uses a QImageWriter with a virtual PrepareWriter hook. TJPEGImage uses that hook to pass its quality and progressive-scan settings. Assign simply copies the pixels, which replaces the AssignTo double dispatch; passing nullptr empties the graphic. Each class also gets a Clone, and the JPEG clone copies its two settings as well. SaveToFile switches to QSaveFile and fails with EFCreateError if commit fails, so the old file survives a failed save.

Some edge cases need care. Saving an empty graphic raises an error. A format Qt cannot write, where canWrite is false, raises EInvalidGraphic rather than silently producing nothing. A read starts at the stream's current position, and a failed probe may have consumed bytes. Callers that try several classes therefore probably need to seek back between attempts, and I should check how they do that. Assigning a graphic to itself is harmless because it is a plain QImage copy.

The registry moves out of this file into its own unit, which the WebP code will include. TWebPImage becomes a QObject that takes a parent and drops its own ClassName. The error message now gets the name from the class metadata. It keeps its decoded block as the graphic's image so that other classes can take the pixels through Assign. The RTTI registration places each class under its Delphi unit name and exposes Empty, Width, Height, LoadFromFile, SaveToFile and Assign. Any code that still calls ToImage, AssignTo or the old setters needs a look.

For tests, I want to check several behaviours. Loading PNG bytes into a TBitmap must throw EInvalidGraphic and keep the previous pixels, while a TPngImage loads the same bytes. Round-tripping each writable format should preserve the size. Assigning a bitmap to a JPEG image and saving it should produce JPEG data. Assign(nullptr) should empty the graphic. Clone should keep the JPEG settings. Saving an empty graphic should throw. A save that fails at commit must leave the existing file unchanged.